The validation tests say how a bad value is kept out of the variable by each way of leaving the field, but leaving with Ctrl-Q or Esc is not covered. Aborting a field with an out-of-range number should keep the variable's old value. It should also show no range message, so that this behaviour is locked in.

The nearby tests cover how a value that fails its check is held back: an impossible date or time, a number out of range, a character the picture refuses. None of them covers the abort keys. Ctrl-Q and Esc (with Esc allowed through AllowEsc) should leave the READ at once. They should not validate what was typed and should not write it back. I want a test that pins down both halves of that, and not just one.

I'll loop over both keys and call Restart(0) each time so the runs don't share state. The field is a kByte, so its range stops at 255. I start the variable at 7, type "300" and then the key. Afterwards the byte must still be 7, which shows nothing was stored, not even a clipped value. Screen row 0 must be empty, which shows the range check never ran and printed no message. Each expectation streams the key name so a failure says which key it was. The small header edit elsewhere only removes a stray blank line.